When a measurement run is started from the command line on a serial port, it has to work with the instrument marked active in the instruments table, whichever row that is. The port that is opened and the instrument name written into the record file should both come from that row, not from the first instrument in the table. Nothing checks this today. An operator who keeps several instruments and switches the active mark would otherwise get readings recorded under the wrong instrument.

The existing Execution_port tests rely on the example table, where the active instrument is already the first one. With that table, "the active instrument" and "the first instrument" are the same, so code that looks up row 1 or uses the first COMx entry would pass. I need to check how the command-line port path picks its instrument. It probably resolves the active row when the settings load, as the interactive start does. If it does not, it has to.

I'll write a test that separates the two. It fills the example table and writes "::" into the "rep hms" cell of the active row. Then it blanks the actif mark on row 1 and puts "x" on row 3, with the name "Autre", COM3, and the same "::" separator, so that row decodes the hour line the way the first did. The test saves this as probelog.ini, feeds four lines to the simulated port, and runs with --points 3. It should pin down three things: the run succeeds, the "points : " line reports 3, and port.txt has four CRLF lines. It should also check that the first line starts with "Forage1-heure-Autre" followed by a tab, since that is where the record names the instrument. Checking the name is what catches a silent fallback to the first row. The port is harder to observe directly in the test setup, so the name carries most of the weight. If the lookup is wrong, I'll fix it where the active row is resolved, not in the test.